Parsing the index column of save lines is slow. Every line sends it through the general number reader, even though the index is almost always a short run of plain digits. The common case should be read in one pass, and odd or long indexes should still parse exactly as they do now.

Right now SplitSaveLine hands the index field to ReadNumber, the general per-byte path. The status field already uses a faster route: FieldFromStart4 loads four bytes, XORs them with '0' and shifts them into place for the four-digit tricks. The index can hold more digits, so I want an eight-byte version that loads eight bytes, XORs each with '0' and shifts left by (64 - 8*length) & 63. That leaves the field's bytes high and clears everything below them, which is the form EightDigits and NonDigitMarks take. The & 63 keeps a length of 0 from becoming an undefined shift of 64, and a length one past 8 from becoming an undefined shift of a wrapped, huge count. The result is junk in those cases, so the caller has to check the length anyway.

In the caller, the fast path runs only when indexLength - 1 < 8, meaning one to eight bytes, and NonDigitMarks reports no marks. A zero length wraps around to a huge value and fails that check. Signs, longer indexes and any non-digit all fall back to ReadNumber unchanged. The load needs eight readable bytes, and the line has at least 41 more. Tests should cover lengths 1 and 8, length 9, an empty field, a signed value, and a non-digit placed in the middle of the field.